The hit-region lookups live with the window-event dispatch code, so interaction code has to pull in dispatch just to ask which region lies under a point. Highlight mode also has no single shared way to drop its temporary Space hot key. Callers should depend on the interaction module alone.

Today hit_region_under and hit_region_at are declared in the dispatch header and defined in the window-handling source. They walk the regions in reverse drawing order, treat each rectangle as half-open, and return the last one that holds the point. The island interaction code and others include dispatch only for them. I am moving both into this interaction header and its source, next to hit_region_at_pointer, which is their natural neighbour. I keep the behaviour and the comments as they are and add <vector> for the signature. Then the dispatch header drops the declarations, and the callers that no longer need dispatch drop that include.

I am also declaring release_space_hotkey beside the highlight-mode functions. It returns when app.space_hotkey_id is empty, unregisters the hot key only when app.hotkeys exists, and clears the id in either case. A test should check that the reversed order picks the topmost region, that the right and bottom edges are excluded, and that releasing twice, or releasing with no hotkeys service, does no harm.